The float formatter collapses NaN, infinity and negative infinity into the same "null", so anyone reading the JSON cannot tell them apart or get the value back. Negative zero comes out as "-0", which a reader may take as integer zero and lose the sign. Every float should get its own distinct JSON text. There should also be a separate, plain text for people, e.g. in messages and reports.

Today FormatFloat does two jobs at once: it writes the shortest round-tripping text for finite values, such as "0.1", "1010" and "1e-45", and it writes "null" for anything JSON has no number for. That is lossy in two ways. NaN, +inf and -inf all become the same "null". And -0.0f becomes "-0", which a parser that sees no decimal point may well read as an integer, and an integer has no negative zero. I want the JSON text to keep every value distinct. Non-finite values become the quoted strings "NaN", "Infinity" and "-Infinity", which is the convention many JSON readers accept. Negative zero becomes "-0.0" so it stays a float. Finite values keep their current shortest form.

The quoted strings are fine in JSON but look odd in a log line. So I split the jobs. A function appends the JSON form to a std::string, and FormatFloat becomes the human-facing text: "nan", "inf", "-inf", and "-0.0" for negative zero. Callers that write JSON through FormatFloat probably need to switch to the appending function, and that still needs a look. The test should pin down both outputs for each case, including the three non-finite values and negative zero. The existing round-trip test should still hold for finite values.